In HourLayer, the statement that builds the hour layer sits on a single line that exceeds the project's line-length limit. It should be wrapped to match the formatter's style, so that formatting checks pass and the file stays readable, with no change in behaviour.

HourLayer works out the day's life-palace branch. It returns nullopt when that branch is 0 or when hourBranch falls outside 1..kBranches. Otherwise it calls LayerOn with LayerKind::Hour, the wrapped branch dayBranch + hourBranch - 1, and HourStem(day.dayStem, hourBranch). It then sets the day and the branch on the result. The only problem is that the LayerOn call and its declaration sit on one overlong line, which the formatter probably flags.

I am going to break after the assignment's equals sign and put the whole LayerOn call on an indented continuation line. That is how clang-format usually handles this case, and it keeps the arguments together. Splitting inside the argument list would also fit the limit, but it scatters the branch and stem expressions across lines. No logic, argument order or semantics change, so no new test is needed. The existing HourLayer tests should keep passing as they are.